The graphic error classes and the progress stage enum are declared only inside this header. Code that needs to throw or catch these errors, or to report progress stages, has to pull in the whole stream, bitmap and reader header. Those shared definitions should be usable on their own.

Right now this header defines EInvalidGraphic and EReadError, both thin subclasses of std::runtime_error, near the top. Further down, just before the TExtProgressEvent callback type, it defines TProgressStage with psStarting, psRunning and psEnding. Anything that only wants to catch a read error or name a progress stage therefore has to depend on every stream and image declaration that follows. I plan to move all three into a small header, GraphicErrors.h, and include it at the spot where the exception classes sat. Then existing includers of this header still see the same names, and lighter code can include only the new header. The enum has to be declared before TExtProgressEvent, and including the new header near the top guarantees that.

Forward declarations would not help here, because callers catch these types by value semantics and use the enumerators directly. Full definitions are needed. I am keeping the explanatory comments, which say what each error means and that the bitmap keeps the rows stored so far after a read error, beside the include. The new header has to hold exactly these class names and the using-constructor, and keep the enumerator order, so nothing changes for callers. A compile check should confirm two things: a unit that includes only the new header can throw and catch both errors, and existing readers still build.